The program has no way to choose its interface language. Everything is in Russian, and a user who reads only English cannot switch. The right-click menu on the scheme cannot be translated at all, because its captions are not marked for translation. The menu bar's captions are marked, but under a different context from the other texts.

I want a language choice offering Russian and English. It should be reachable from both the right-click menu and the menu bar's View menu, with a caption that readers of either language will recognise. The current language should be shown as checked, and the chosen language should take effect the next time the program starts.

Today `PaperMenu` holds the rows that `fillMenu` turns into the popup `pmPaper`. Its captions, such as "Файл", "Правка", "Выполнять" and "Линии", are bare Russian literals, so the translation tools never collect them. The menu bar's table is built differently. It marks its own submenus with `QT_TRANSLATE_NOOP` under the "TfrmMain" context, and it pulls many entries from the paper menu by name through `Row::Paper`. The action table is inconsistent again: it uses "TfrmMain", "lumeris::TfrmMain", or nothing. Offering English is therefore pointless until every visible caption here is marked.

I will mark every caption in `PaperMenu` under a single "Menu" context and move the menu bar's captions to the same context. That way a shared text such as "Файл" or "Правка" is translated once for both menus. Action captions get their own "Action" context. I still need to check that `fillMenu` translates the row text with the "Menu" context when it builds the entries; otherwise the marking has no effect.

The language entries belong in `PaperMenu`. The menu bar already borrows paper entries with `Row::Paper`, so defining `mLanguageRussian` and `mLanguageEnglish` once as `Radio` entries lets the bar reference the same actions. The bar gets an `mbLanguage` submenu at the end of View, where a comment already says it belongs. Sharing the actions means a check made from either menu shows in both. The submenu caption is "Язык / Language" in both languages, so a user stuck in either language can find the entry.

I will not retranslate the running window. Doing so would mean remaking every menu, action, status text and dialog that is already built, and some of those captions are set once. Instead, the click handlers hand the choice to `services_.language.remember` and show a message that the language changes at the next start. The current language comes in through `MainServices` as `LanguageChoice`, which keeps the window free of settings code and lets tests pass in a fake. If `remember` is empty, the choice is simply not kept, and the handler must check for that before calling it.

After `fillMenu`, I check the entry matching `services_.language.current` by looking it up with `findChild<QAction*>`. The result is dereferenced without a null check, so the object names must match the row names exactly. I also need to confirm that `fillMenu` puts the two `Radio` entries of one submenu into an exclusive group, so that checking one clears the other. Clicking English while running in Russian moves the check mark even though the texts stay Russian. That is acceptable, because the mark records the choice and the message explains the delay. `syncChecks` runs on `aboutToShow` and probably leaves these entries alone, but I should make sure it does not reset them.

Tests should pin down several things. With `current` set to English, only `mLanguageEnglish` is checked after `createMenu`, and with Russian, only `mLanguageRussian`. Triggering either entry calls `remember` with the matching language and shows the message once. With no `remember`, the message still appears and nothing fails. The menu bar's `mbLanguage` submenu holds the very same two actions as the popup. Finally, captions are looked up under the "Menu" context.